Clicking "Set Tuning" gives the caller no way to know what happened. The pedal link may be busy, the user may decline the confirmation, or the tuning may actually be sent. Callers such as scripts, tests or a status display need a result so they can tell these cases apart.

Today btnSetTuningClick builds the tuning message, logs it as hex, and then returns silently in two cases: when messages_.linkFree reports the link busy, and when the user declines the "Set new tuning?" dialog. Otherwise it opens an Exchange, purges transmit, sends, and pauses for AfterWriteMs. All three paths return void, so a caller can't tell a busy refusal from a cancel from a success. Other handlers are being changed the same way, including btnSaveParametersClick, btnAssignClick, ChangeInstrument and the erase commands. I'll follow them and return Outcome::busy(), Outcome::cancelled() and Outcome::done().

The send path keeps its current order and pause. I won't add a failure result, because nothing here reports a send error that I could check. Callers wired to this slot probably need a look: a Qt connection should still accept a non-void return, but direct callers may now want to use the result. A test should pin down all three results. A busy link returns busy without showing the dialog. A declined confirm returns cancelled and sends nothing. A confirmed click returns done after the message is sent.